The export paths are not saved along with the rest of the editor's data when the session closes or the user quits. They should be written once per session beside the banks, libraries, collections, MIDI settings and preferences, so that a quit or editor close keeps them too.

Today a close that the user confirms writes seven files: the banks, both libraries, both collections, the MIDI settings and the preferences. Export paths are probably kept only in memory, or are saved somewhere outside that flow. The quit order in the other tests gets an "export paths" step right after "phantom combos" and before the X-Y pad setting. That step saves the export paths file through the same write-once mechanism that the other files use. I put it in that ordered list rather than saving it from the export code at the moment it runs, because then a failed save is named at the quit like the others, and an unchanged run writes nothing.

In this session test the count of files written on a yes at close goes from seven to eight. The comment has to name the export paths too. The rest of the test should keep holding: later close checks pass without asking, and they write nothing again once the written files are removed. Elsewhere the failed-save test expects an "export paths" line for CubCake::kPathsFile, and the quit that changes nothing should read and write no file at all.